When the stream line reader in the rachunki code meets a line longer than its limit (kNajdluzszaLinia), the line gatherer still holds a copy of the line's first part, up to that limit, for as long as the line goes on. The reader has no use for part of an overlong line, so that memory is wasted, possibly for a very long time. An overlong line should keep nothing and give back its memory, while its full length is still counted. The line after it must be read normally.

Today GatheredLine counts the full length of the open line in length_. It keeps either a view of the first part in first_ or a copy in copy_, capped at keep_. That fits callers that want a prefix. TLinieStrumienia constructs it with kNajdluzszaLinia, and for it a line past that limit is probably not useful at all. Still, the copy stays allocated for the rest of such a line, however far it runs. Passing a smaller keep would cut normal lines too, so a separate mode is needed. A constructor flag, wholeOnly, defaulting to false, leaves the prefix behaviour and every current caller untouched.

In wholeOnly mode, Add increases length_ first. Once length_ is greater than keep_, it empties first_, sets gathered_, and returns. For copy_ I use a swap with an empty string rather than clear(), because clear() keeps the capacity and would defeat the point. Every later Add on that line takes the same early return, so nothing grows again. A line of exactly keep_ bytes is not past the limit and stays whole. Length() must still report the true total. Clear() has to reset gathered_ and length_ so the next line starts fresh. I expect it already does, but that still needs a look. Then I switch TLinieStrumienia's member to pass true.

The test should cover several cases. In prefix mode, a single part, two joined parts, and truncation at keep. In wholeOnly mode, a line of exactly keep bytes across two pieces, one byte over across pieces, an overlong single piece, and further parts after the limit is passed. Each case checks View() and the full Length(). After Clear(), it gathers a short line across a piece end to confirm nothing carries over.